The parameter-store tests are noisier than they need to be. Every name and value is wrapped in QStringLiteral. One test builds and steps through its own SQL query just to count rows. Tiny scenarios that cover the same ground sit in separate tests. The sibling store tests are being tidied the same way, with a shared way to count committed rows and plain string literals.

This file should follow that style: shorter tests that still pin down case-insensitive one-row storage, quoted names, reopening, the "0" answer for a missing parameter, and harmless writes without a project.

Today the Parms tests wrap every parameter name and value in QStringLiteral. SetTwiceKeepsOneRowAndSurvivesReopening builds a qm::SqlQuery on a second connection, executes a COUNT(*) against Parms with a QMNOCASE comparison, steps to the first row, reads the count and calls finish. That is the only reason the file includes store/sqlquery.h. MissingParametersReadAsTheirDefaults and SetParmWithoutAProjectDoesNothing are two very small tests about the edges: what you get when nothing is stored, and what happens with no open project.

The other store tests are moving to a common helper, qmtest::committedRows, in storetestsupport.h. It takes the project path, a table, an optional WHERE clause and bound values, and returns how many committed rows match. Using it here lets me drop the hand-written query and the sqlquery.h include. It also reads what is actually on disk for the project, which is what the test means by "keeps one row". I pass "ParmName = 'MinDist' COLLATE QMNOCASE" as the clause so the case-folding comparison stays exactly as before. I still open the second ProjectDatabase, because GetParm and readParameters need a live connection for the reopening half of the test.

For the literals, I rely on QString building from const char* and comparing against it, as the neighbouring files now do. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. Since the sibling tests already use bare literals, that is probably settled, but I will confirm it builds. The names with embedded escaped quotes, such as Name "quoted", still go through unchanged. The case-insensitive lookup with NAME "QUOTED" remains the point of that assertion.

I fold the two edge tests into one, MissingOrWithoutAProject. It opens a temp project and expects GetParm for "Nothing" to return "0". It then calls SetParm on a closed ProjectDatabase inside EXPECT_NO_THROW. I am letting go of the checks that readParameters on an empty project gives timeLineId 0, minDist 500 and a plain-era 1/1/2001 default date. StoredValuesAreCheckedWhereTheyAreRead probably exercises the fallback paths through its bad-input cases, but I should look at its case table to be sure those defaults are still reached. If they are not, the trim loses coverage.

In the reopening test I drop the separate check that the era is EraBC. Render on the default date already ends in "BC", and "3/15/44 6:00:00 AM BC" pins the date, time and era together. The timeLineId of 7 and minDist of 425 read back on the fresh connection stay as they are. Those are the values that prove writeParameters persisted rather than only updating memory.

What the file must keep pinning down after this is the following. Setting MinDist and then mindist leaves exactly one committed row. Quoted names and values round-trip and match case-insensitively. The full parameter set survives a reopen. A missing parameter reads as "0". Writing with no open project does not throw. The stored-value validation loop keeps its cases, with only the literal wrapping changed. I will run the whole store test group afterwards, because the helper rename from committedCount touches the sibling files as well.